When a wide sheet is printed and the year display's five-year table or its vital statistics run onto a following page, that page repeats the row labels but not the group titles over the columns. "Absolute Numbers", "Percent Distribution" and "Annual Vital Rates" appear only on the first page, so later pages show unexplained numbers. The fertility sheets (FERTPF and FERTCB) are getting the same treatment for their enumeration names. A continuing page of either table should repeat the title over each group of columns it shows, so every page reads on its own.

Today the header lists the year display's three tables in kLabelledTables as bare ranges with literal numbers: rows 7 to 108 from column 18 for the single-year table, 8 to 32 over columns 23 to 29 for the five-year table, and 8 to 13 over columns 31 to 37 for the vital statistics. The writer keeps its own copies of these positions in an anonymous namespace. It puts the five-year group titles at kGroupFirstRow - 3 and the vital-statistics group titles at a literal row 7. The two are the same row, 7, but nothing says so. The labelled tables carry no titles, so a continuation page has nothing to repeat.

The fix is to give the five-year and vital-statistics entries their column titles. Each title is a cell on row 7 plus the span of columns it covers. The five-year table's titles cover columns 24 to 26 for the numbers and 27 to 29 for the percentages. The vital statistics cover 32 to 34 and 35 to kVitalLastColumn. Rather than repeat 7, 23 and 31 in the header as new literals, I move the year display constants into the header so both the table list and the writer use them. I also name the shared row kGroupTitlesRow and have the writer use it for both SetText calls. That way the repeated title cannot drift from the cell the writer fills. I rewrite the table ranges in these constants, but they keep their present values. The single-year table gets no titles. The main title row, kTitleRow, stays out of the repeated titles.

The entries now have to spell out the two numbers before the titles, as 1 and 1. I expect that is what the existing entries get by default, but I need to check LabelledTable's definition before relying on it. The writer's file has to drop its local constants and pull in the header's with using-declarations. Its other uses, such as the literal 8 for the vital statistics' sex headings, stay as they are.

A test should print a sheet narrow enough that the five-year table and the vital statistics break onto another page. On that page it should check that "Absolute Numbers" sits over the three sexes' columns and that "Percent Distribution" or "Annual Vital Rates" sits over the second group. It should also confirm that the first page is unchanged and that the tables' label ranges still cover the same cells as before.